When the disk fills or the file size limit is reached partway through a row, the recorder's write error gives a vague or unknown reason. Operators should see the system's actual reason for the refusal, such as no space left or file too large, so they know what to fix.

Right now StatusRecorder::write makes a single call to file_.write and treats any count short of bytes.size() as a failure, returning file_.errorString(). A disk that fills partway through a row, or a file that hits its size limit, usually accepts part of the data and reports success for that part. The short count sets no error, so the detail the operator gets is probably an unknown error instead of the system's reason. I plan to loop. I write what remains, slice off whatever was accepted, and write again. The next attempt is then the one the system refuses outright, and that refusal carries the real errno text. I stop on any return of zero or less, so a write that makes no progress can't spin forever.

The test that runs under a lowered file size limit should check that the error detail equals qt_error_string(EFBIG) exactly, not only that it is non-empty. That pins the reason to the refusal itself. Doing this needs cerrno in the test. The rest of that test, including recorder.recording() going false, stays the same.